An acquisition can still hang for ever. The time limit is only checked between reads, so a device whose read call never returns (a stuck USB scanner, a backend that loses its device) blocks the application indefinitely. I want an acquisition to end within its time limit, plus a short bounded wait, whatever the device does. It should fail with "Délai d'acquisition dépassé" and leave the output untouched. The time limit should be adjustable, and tests need a way to stand in a device that never answers, so this behaviour can be checked in seconds instead of minutes.

Today `scan` sets a deadline of `kTimeLimit` (180 s) and calls `readFrame`. `readFrame` compares the clock with that deadline at the top of each loop pass and then calls `sane_read`. The check only takes effect when `sane_read` returns. A device that keeps answering "good, no data" is caught, but a read that blocks inside the backend never comes back, and `acquire` hangs with it. After `scan`, `acquire` calls `sane_cancel` and `sane_close` on the same thread.

The caller can only keep its deadline if it does not make the blocking call itself. Non-blocking I/O through `sane_set_io_mode` and the select descriptor is optional in SANE, and many backends do not support it. A thread cannot be killed cleanly. So I run the frames and the conversion to a picture on a detached worker thread that owns a shared acquisition record. The record holds the handle, the read function, the deadline, a stop flag, and a mutex with a condition variable guarding finished/ok/error/image. The caller does `wait_until` on the deadline. On timeout it sets `stop` and calls `sane_cancel`, which SANE allows from another thread to break a pending read. It then waits again, for at most `min(kCancelGrace, g_timeLimit)`, with the grace set to 2 s.

If the worker still has not finished, I cannot close the handle under a read in progress, and I must not unload the backend either. The record goes on a leftovers list, which only the caller's thread touches. `acquire` first closes any leftovers whose worker has finished, without waiting. `shutdown` waits up to the grace period and skips `sane_exit` while a leftover remains, so SANE stays started. The consequence is visible and needs documenting in the header: the device stays open, and so busy, until its read returns, and a new acquisition on it fails at open. On the normal path `scan` itself does `sane_cancel` and `sane_close`, so those calls leave `acquire`. If the thread cannot be created, `scan` closes the handle and returns an error.

For tests I make the read replaceable. The function pointer uses `int` arguments and statuses, so the header needs no SANE types. `saneRead` is the default, and nullptr restores it. A setter for the time limit treats values of zero or less as the 180 s default. The worker captures `g_read` and the deadline at start, so changing them mid-run has no effect. In `readFrame` the stop flag is checked with the deadline and reports the same time-out text. I keep that text in one constant so the caller and the worker agree. `runAcquisition` keeps the four-frame loop and its early exits unchanged. It writes results only under the lock, and the caller copies the image into `*out` only on success.

Edge cases: a read that returns right at the deadline is counted as finished if the second wait sees it. A time-out is reported as the time-out message even if the worker later records its own error. A limit shorter than the grace shortens the grace too, which keeps test runs short.

Tests should pin down two cases. First, a read that blocks until released: the acquisition fails with the time-out text after at least the limit and well under 5 s, the picture is unchanged, and the read was actually entered. A second acquisition then fails to open the device ("Impossible d'ouvrir la source test:0 : …"). After the read is released and `shutdown` is called, acquisition works again and gives the test device's 59-pixel width. Second, a read that always returns no data must end at the limit with the same message. Teardown has to restore the read function and the limit.